Saving settings through the QSettings-backed store writes the whole file to disk on every single save, so storing around a hundred keys at exit takes seconds. Saves should be quick, a file that cannot be written should still be reported, and callers need a way to force everything onto disk now.

Today `save` calls `settings.sync()` after every `setValue`, so each key rewrites the file; the destructor also syncs every entry in `files_`. Dropping the per-save sync entirely would make saves fast, but `save` would then stop reporting a file that cannot be written, because `status()` only reflects a failure once a write has been tried. So I sync only on the first save for each application, remembered in a `QSet` member. Later saves are left to QSettings, which probably writes them with the next turn of the event loop. A failed status should persist, so later saves to a blocked file keep returning false. A crash between saves can now lose values that a per-save sync would have kept, so the old comment about losing nothing has to go.

I add a public `flush()` that syncs every file and returns false if any status is not `NoError`, and the destructor calls it. The header needs `<QSet>`, the member and the declaration. The tests should pin down several things. A value saved after the first is on disk after `flush()`, and also after `QCoreApplication::processEvents()`. In an unwritable folder, a second save and `flush()` also fail. Awkward texts survive a round trip through the file, not just through the in-memory copy. The old test that expects every value on disk at once no longer holds and has to be replaced.